Reading a video's header carries guards and branches that repeat what the surrounding code already ensures. There are bounds checks on every read, an end-of-file test in the top-level walk, a three-way switch on the open outcome, and a blanket "other" failure reason stamped on any unreadable result. This makes the reader harder to follow and can hide the real reason a read failed. I want the header reading to stay just as bounded, with the same results, but simpler. An unreadable file should report the failure the read itself gave, not a generic one.

Today `box_reader::get` first refuses any request that runs past `file_size` and returns true at once for a zero-size request. Only then does it check whether the bytes lie in the block in hand. The walk in `read_video_header` also tests `at < file_size` before each `read_box`. Both checks are redundant if every caller asks only for bytes inside the boxes around it, and those boxes lie inside the file. I mean to rely on that and write it into the comment on `box_reader`. I still need to confirm that `read_box` refuses a box header at or past its bound, so that the walk ends at the file's end without the outer test. The existing comment says each header read takes at least 8 bytes of the budget, and that already limits the walk.

In `read_header_of` the switch on `open_outcome` maps `not_regular` to `no_movie_header`, `failed` to `unreadable` and falls through on `opened`. A single comparison says the same thing. After the read, the code overwrites `why` with `file_failure::other` whenever the result is `unreadable`. That hides whatever the read lambda recorded. The lambda probably passes `why` down to the disk read, so the real reason is already there, but I should check that every path to `unreadable` sets `why` before I drop the overwrite.

The tests should pin down behaviour, not structure. They need a header read in the expected number of reads and bytes, including a moov that runs past the first 4 KiB block. They need reads that fail from a given offset, and a file that turns out shorter than its listed size. They also need the long run of empty boxes that exhausts the budget. In each case I want the same `no_time` result and the same fields read as before.